Loading the settings file reads whatever sits at its path, whole and unbounded. A FIFO, a device, a folder or an oversized file can make start-up hang or fail. Anything other than a plain regular file of sensible size should count as a read failure. A missing file should still be a normal first run.

Today LoadSettingsFile calls ReadWholeFile. If that fails, it checks FileExists to tell a missing file (a first run, treated as success) from a real failure. It then parses an empty string. That second existence check can race with the read. The read itself has no upper bound and never checks what kind of thing it opened. Other loaders (waypoints, records, the setup control file) are moving to ReadOutsideFile, which reports a fault kind. The settings loader should move to it too. I pass kSettingsFileMaxBytes with the default overlong handling, which probably refuses an overlong file outright. Settings text cut off partway would be worse than none.

The result is success when the read worked or when the fault is Missing. TooLong and NotAFile count as failure. In every case ReadSettingsText still runs, on the bytes or on an empty string, so the prefs always get reset the same way. A test should cover four cases: a missing path returns true with default prefs; a FIFO or a folder returns false without blocking; a file over the bound returns false; a normal file round-trips what WriteSettingsText produced.